The Status enumerators are spelled like types (Success, ListAllocationFailed, and so on). Constants elsewhere in the project, such as kWalkDone and the WalkStep values like kGoOn and kAbort, carry a k prefix. Status should follow the same rule so that names read consistently and lint stays quiet.

Status is a scoped enum, but its enumerators use plain CamelCase, e.g. Status::Success, Status::ListAllocationFailed and Status::FirstUnopenable. Everything near it uses the k convention: WalkStep::kGoOn, kAbort and kStopParent, SearchDetail::kNamesAndKinds, and ExitCode::kFailure. I'm renaming each enumerator with a k prefix and no other change. Values and order stay the same, so anything that stores or compares them as integers behaves as before.

The rename has to reach every user at once or the build breaks. In this file that means CollectInventoryWith's abort mapping and BuildInventoryWith's null return on kListAllocationFailed. Elsewhere it covers the kWalkDone alias, Outcome's default and Succeeded(), ResetLibraryState, the collectors and RunListWalk, the briefcase tool's check of LastStatus(), and the StatusName switch. StatusName keeps returning the old unprefixed strings, so printed output does not change. A grep for remaining unprefixed Status:: uses should finish the job. No new test is needed: a clean build plus the existing suite pins it, and StatusName's string output should stay as it is.